While a window such as the hold window, keypad, price popup, scale settings or customer record is open over the sales screen, the screen is kept from taking input by being disabled as a whole widget. The wanted outcome is that the sales screen still takes no keys or clicks while such a window is up, and that this blocked state can be asked of the screen directly. The tests across the sales screen should check that blocked state rather than whether the whole screen is enabled.

Today every sales-screen test, including these hold-window tests, checks `screen.isEnabled()` to tell whether a child window is holding the screen. It expects false while the hold window is open, and true once the window is closed, after a refusal such as the empty hold list message, or after `sBitBtn1` is clicked. So the tests tie the rule "the sales screen accepts no input while something is over it" to one mechanism, disabling the whole widget. I want the screen to answer that question itself, so the blocking can be done without `setEnabled(false)` on the top-level screen. Disabling the whole screen probably greys everything and may disturb focus handling. The tests still expect focus to return to `seriNumarasi` after a window closes.

The plan is to give the screen an input-blocked query and point every assertion at it. `QVERIFY(!screen.isEnabled())` becomes `QVERIFY(screen.isInputBlocked())`. `QVERIFY(screen.isEnabled())` becomes its negation. The scale test's `QCOMPARE(screen.isEnabled(), !stays)` turns into a direct comparison with `stays`. The screen code itself still needs a look. Every place that now disables it when a child opens, and re-enables it when the child closes, must set and clear the blocked state instead. It must also really drop keys and clicks, not just report a flag.

The tests must pin down the observable behaviour, not just the flag. The scale settings test already covers this. Escape sent to the screen while the window is open must not raise the close question. The hold tests should keep checking that the state is clear when no window opens (the empty list case) and that it clears again when either hold button closes the window.